The capture test for the trace picture has two weaknesses. It finds the symbol's middle by running a straight line between the midpoints of the photo's top and bottom edges, which is not the symbol's true middle once the photo is in perspective, so the row-boundary count can drift for the wrong reason. And the check that an unwritable trace path leaves the run alone sits at the end, so it is skipped whenever the picture fails to load. The test should sample the symbol's real middle and always check both trace paths, writable and unwritable.

Today the test renders a turned photo of a short PDF417 symbol, runs tessoran once plainly and once with TESSORAN_TRACE set, and compares exit status, stdout and stderr. It then loads the trace picture, counts yellow pixels for the sides, and walks a line down the symbol to count cyan row boundaries, expecting photo.rows + 1. Only after all that does it set TESSORAN_TRACE to a path inside a missing directory and check that this run matches the plain one too.

The boundary walk is where the geometry goes wrong. It takes the midpoint of the top edge and the midpoint of the bottom edge from photo.corners and interpolates straight between them in image space. Under a perspective view, the image of the symbol's middle column does not pass through the image-space midpoints of its edges, and the -0.05 to 1.05 overshoot is measured as a fraction of the image-space line rather than in symbol units. The line can therefore sit off the true middle and cross boundaries at skewed spots, which probably makes the count fragile for strongly tilted scenes. The project already has Homography in support, and rectangleToQuad(1, 1, photo.corners) gives me a map from the unit square onto the photographed quad. Mapping {0.5, t} through it samples exactly the symbol's middle column, and the overshoot past 0 and 1 lands just outside the top and bottom edges in the symbol's own frame. That is better than hand-correcting the interpolation, which would just re-derive the same projective map less clearly.

For the trace runs I fold both paths into one loop: the missing-directory path first, then the real trace path, each under SCOPED_TRACE so a failure names the path. Putting the unwritable path first means the real trace file is written last, so the picture I load afterwards comes from a normal run. More importantly, the unwritable check now runs before the ASSERT_TRUE on loadImageFile, so a broken picture no longer hides whether an unwritable trace disturbs the run. The plain run and its exit-status and non-empty-output expectations stay ahead of the loop.

The yellow count becomes a std::count_if with the same thresholds as before: red above 200, green above 170, blue below 60. The EXPECT_GT against 40 still compares fine with the count's signed result. I also drop the local data copy of kShort, since passing kShort directly is the same thing.

Edge cases: the pixel index now computes lround(at.y) * picture.width + lround(at.x) before casting to size_t. With t ranging a little past both edges, the sampled point must still fall inside the picture; the renderer presumably leaves a margin around the symbol, as the old code already relied on, but if a scene ever put the symbol at the border this would index out of range, so I keep that assumption in mind. I should also check what type picture.width has so the multiplication does not narrow. The step of 0.0005 in t is unchanged, and it is fine enough that each cyan line is seen as at least one contiguous run.

What the test must pin down stays the same: both traced runs, unwritable and writable, match the plain run in exit status, stdout and stderr; the trace picture contains a meaningful amount of yellow; and walking the symbol's true middle crosses exactly rows + 1 cyan boundaries. The Homography header has to be included at the top; nothing outside this test should need to change.